After loading a hex file, the configuration-word grids still show the previous device's or file's settings, even though the program and EEPROM views update. Loading a file should refresh those grids so they match the configuration that was just read. Clearing the views should also reset the grids.

HexFile_Read redraws the program, config/ID and EEPROM views when the load succeeds. HexFile_Read18 redraws the program view, the addressed EEPROM view and the ID text. Neither touches the HFGrid controls, so the option rows keep showing whatever was selected before. The grids are filled from the device description in the Mod_HFGrid code, and until now the only path that wrote config words back was CFG_Word_Update, which went from the grid to the image and not the other way. So I need a refresh step in the config grid module that rebuilds each grid from the loaded configuration. Both readers call it inside their existing outcome.ok branch, so a failed load leaves the grids as they were.

Moving the grid logic into its own ConfigGrid module means the device-info code drops CFG_Word_Update and the BufferViews and cstdio includes it no longer needs. That code also wraps its row and column moves in GridMoves, probably so programmatic selection changes do not set off updates. PGM_View_Clear should reset the grid headers as well. A test should load hex files on both the standard and the 18-series paths, check that the grid selections and header values match the config words that were read, check that a failed load leaves the grids unchanged, and check that clearing the views resets the grid headers.